The DOS memory arena in the host layer keeps every block inside one host allocation, so AddressSanitizer sees the whole arena as a single valid buffer. A read or write that runs past the end of a block, into a control paragraph, into free space, or into a block already freed goes unreported, and such bugs surface later as corrupted chains or odd guest behaviour. Under AddressSanitizer builds, such accesses should be reported at the moment they happen, while ordinary builds behave exactly as today. Tests should prove both the reporting and that resized blocks remain fully usable.

Today the arena is a byte vector plus a map from control segment to ControlBlock, which holds the size in paragraphs and whether the block is in use. BootArena zeroes the memory and installs one in-use block. ArenaAllocate, ArenaFree and ArenaResize then edit that map through Split and Coalesce. None of this touches sanitizer state, so every byte between first_segment and end_segment is fair game to ASan, whoever owns it.

The fix is to use ASan's manual poisoning interface. I considered poisoning and unpoisoning incrementally inside Split and Coalesce, since those are where block boundaries move. That would spread sanitizer calls over every edge case of splitting and merging, and missing one would give false positives or silent gaps. Instead, MarkOwnedBytes recomputes the whole picture after each operation that changes blocks. It poisons the range from first_segment times 16 to end_segment times 16, then unpoisons the data paragraphs of each in-use block, starting one paragraph past its control segment. That is linear in the block count, which is fine for a DOS arena. The helpers compile to nothing unless ASan is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), so other builds don't change.

Edge cases need care. BootArena must unpoison the whole vector before std::fill, because a fixture that reboots the arena would otherwise write into bytes poisoned by the previous test. MarkOwnedBytes returns early if end is not above first. Growing in place merges the following free block and then splits, so the new tail must come back unpoisoned; a full recompute handles that without special code. Shrinking must re-poison the cut-off tail, and the recompute covers that too. ASan shadow granularity is 8 bytes, and paragraph offsets are multiples of 16 from memory.data(). Exact poisoning probably depends on that buffer being at least 8-byte aligned, which I expect from the allocator.

The tests go under a __SANITIZE_ADDRESS__ guard as death tests, aliasing the existing fixture. They access memory through volatile pointers so the compiler can't drop the accesses. One reads byte 32 of a two-paragraph block after checking byte 31 is readable. One writes the control paragraph at a - 1. One writes a freed block. One shrinks a four-paragraph block to one, then writes byte 15 safely and byte 16 fatally, and also reads free space at segment 0x10F0. Each death test expects "AddressSanitizer" in the output.

A plain test also goes under the guard. It grows a two-paragraph block to six and writes all 96 bytes, which pins down that growing in place never leaves a poisoned tail behind. I'll also fix the comment alignment on the first-fit expectation in the existing test while I'm in the file.